When the config file's own folder path is taken by a regular file, Load quietly returns the defaults, the same as it does for a missing file. No save can ever succeed in that state. Load should fail instead, with an error that names the blocking path, so the user finds out at once and not only when saving. A path blocked higher up, such as a home that cannot exist, should keep loading defaults as it does now.

Today DiskPersistor::Load resolves links, then reads with platform::ReadRegularFile. When the read fails it checks Missing and TooLarge. A read through a path whose parent is a file fails with ENOTDIR, and that apparently ends up on the same defaults-until-save path as a missing file. That is fine for something like "/dev/null/cfg/note.json", where the existing test expects success. It is not fine when the file's immediate folder is a regular file, because saving there can never work.

Telling these two cases apart from errno alone is not possible, since both give ENOTDIR. So on ENOTDIR I try platform::MakeDirs on DirName(file_path_) with 0700. If it fails with a FileError whose path is exactly that folder, the folder itself is blocked, and I return that error. If it fails further up, I fall through to the defaults as before. One side effect: if MakeDirs succeeds, it creates directories during a load. That seems acceptable, since the next save would create them anyway. The test should check both outcomes. The /dev/null case still loads. A file at dir/folder makes Load fail with "mkdir <dir>/folder: not a directory".